Opening a BOM tree or a where-used view today loads every BOM line and every goods named in any BOM in the whole database, however small the question is. Checking one screw costs as much as exploding the largest product, and the cost grows with the size of the factory. The BOM cycle check and the last-goods query have the same habit. These reads should fetch only the lines reachable from the goods being asked about, downward for trees and upward for where-used. Results must stay the same, and the number of queries should stay small and grow with depth, not with node count.

BomIndex::Read currently runs two unfiltered queries. The first selects goods whose GoodsID appears anywhere in L_GoodsBom as a parent or a component. The second selects every row of L_GoodsBom. After that, ComponentsOf and ParentsOf are answered from memory. Per-node queries are avoided, but the cost is set by the size of the whole table, not by what the caller asks about. StoredBomGraph::Read, used by FindBomCycle, and the BomLastGoods SQL function do the same unfiltered scan of L_GoodsBom.

I don't want to go back to one query per node. That is exactly what the index exists to avoid. Instead I'll walk breadth-first, one level at a time: query every line whose key is in the current frontier with a single "in (...)" condition, collect the ids on the other end, and use the ids not seen before as the next frontier. Both GoodsID and ElemGID are indexed, so each level is cheap. The same walk is needed in three places, so I'll use a shared helper, WalkLevels from types/LevelWalk.h. It takes the starting ids and a callback that receives an id list plus a reached function, and it returns the ids it named. The helper handles dedup and the stopping condition, so a cycle in stored data ends the walk instead of looping. I'll probably also use IdLists from the same header to split a long set of ids into several "in" lists. I still need to check that both helpers behave that way. The goods query has to go through those split lists too, because a large tree can name many goods.

Read now takes a goods id and a BomReach. Components walks down through a.GoodsID and reports each line's componentID. Parents walks up through a.ElemGID and reports each line's parentID. Once the walk is done I read the goods for every named id and then call Sort. To keep this tidy I'll move the field binding and row loop into a ReadLines(DataSet&) helper. It appends to lines, so each level's callback can scan only the range it added. The goods loop becomes ReadGoods(condition). Because ReadLines runs once per level, I'll drop the reserve on RecordCount. ReadLines needs DataSet, so the header gets a forward declaration. The class comment has to change too: the index is now complete only for goods that its own read reaches, and it should say so.

There are a few edge cases. A goods with no lines gives an empty walk, and Read still has to load that goods' row so the root displays. That works only if WalkLevels counts the start ids among the named ids, which I should confirm. Lines whose other end is not a goods still have to be dropped the way the browsers' joins drop them. Since I now read goods only for named ids, that depends on how the lookup handles a missing goods, which needs a look. Sub-goods in l_GoodsBomSub matter for the cycle check. The stored graph filters both halves of its union by the frontier and reports the child in both cases. It starts from the children being saved, not from the parent.

Every caller of BomIndex::Read() must now pass a goods id and a direction. Tree browsers pass Components and where-used passes Parents. I still need to go through each call site. FindBomCycle passes parentChildren to the stored graph. BomLastGoods walks from its product argument.

For tests, I want a tree large enough to show that the deep levels are really read. For example, a root with 8 components, each with 8, each with 8 purchased materials, which gives 585 tree nodes. The test should check the node count, that the first levels open, that expanding a node shows its children with scaled quantities, and that no error dialog appears. The existing stored-cycle test should still show the level message, which confirms the walk ends on cycles.